The temporary GnuPG home reports trouble through loose strings: a Problem() text and an out-parameter on WriteFile. Callers cannot tell what kind of failure it was or carry it on in the project's usual failure form. Folder creation and file writing should report typed local-file failures that name the folder or file.

At present the constructor leaves Path() empty and puts a ready-made sentence ("Cannot make a folder in …: …") into m_problem. WriteFile returns a bool and fills a caller-supplied string with "Cannot write <path>: …" at three points: open, write and close. The signature verifier has to pass that text straight on and cannot treat it as anything other than prose. The rest of the code is moving to Result<> and MakeFailure, for example OpenRegularFile. So I will store a Result<> m_made, built with FailureKind::LocalFile from strerror(errno) and placed Within "a folder in <root>". WriteFile will return a Result<>, and one small lambda will build the same failure Within the path at all three exits. Path() stays, since callers still need the folder itself. The comment on Path() will point to Made().

The verifier's caller needs updating. It checks !home.Made() and adds "Cannot make " in front of the failure text, so the message keeps much of its old sense. It then binds the result of WriteFile. The lambda has to read errno only when it is called, so that each exit reports the errno of the call that failed. A test should make the root folder unwritable and check for a LocalFile failure that names it. Another should write to a name that cannot be opened and check that the path appears in the failure.